The side-by-side eqBand test does not match the project's formatting conventions. It has a one-line lambda holding two statements and an assertion message that runs past the column limit. Other files are being reformatted in the same pass. This test should come out in the same style, so a format check stays clean and later diffs stay free of whitespace noise. Its behaviour must not change.

In the MatchesProcessThroughEveryKindOfChange test, the table of changes is mostly one-line lambdas. The "gain twice" entry crams two calls into a single line, SetGainDB(-2.0) and then SetGainDB(-5.0). The failure message on the bit-exact ASSERT_EQ chains change.what, n, ch and i on one long streamed line. The same restyle is happening elsewhere: short single-statement ifs are joined onto one line, long stream chains and initialiser lists are wrapped, and lambda arguments are broken out. So this file needs the formatter's layout too, not hand tweaks that disagree with it.

I will expand the two-statement lambda into a braced block with one call per line, in the same brace style as the other multi-line lambdas. I will also wrap the streamed message after `<< ch`. Nothing semantic moves. The lambdas keep the same calls in the same order, and the message text is unchanged. The test still runs the same sequence and asserts bit equality between the two processing paths. No new test is needed. It is enough to confirm it still compiles and passes, and that the formatter leaves this file untouched afterwards.